The periodic state save, which runs every minute (sys.bin, the depths and the block position), happens inside the run cycle. A slow disk therefore holds up the cycle. The save should no longer stall the cycle, and the final save at stop must still be complete on disk before run() returns.

Today, every state_save_s the cycle itself writes the hub's state to "sys.bin" together with the depths and the block position. When the disk is slow, the write time goes straight into the cycle, and processing lags. The purpose of the save is only that a host killed outright resumes within a minute. So the cycle only needs to take a consistent snapshot; the write itself can happen somewhere else.

My plan is to take the snapshot in the cycle and hand it to a dedicated writer thread. If a snapshot is still waiting when a newer one arrives, the newer one replaces it, because only the latest state matters and a queue would just grow on a slow disk. I prefer this over reusing the existing record writer, since that writer is stopped with a ten-second limit and may drop records. The stop path is the edge case. The final save after after_work must be flushed, and the state thread joined, before run() returns. Tests should check two things: a deliberately slow save does not delay the cycle, and the state file is complete when run() returns. The header comment needs updating to say this.